The dimensions table's chord values can be stale or wrong when the Test dimensions page was never shown. Also, when an extra AMC creates the backlash and is taken by the wheel, the pinion's coefficient without backlash is lost. Both should be correct, so that tables and divided gear pairs match what an opened file gives.

Right now the chord ranges and the ChordValid1/ChordValid2 flags are computed only inside ShowTestDimensions, which runs when the Test dimensions page is shown. The dimensions table dialog reads those flags in data1 for gearing types 1 and 2. If the user opens the table without visiting that page, it shows chord validity from some earlier state. I'll pull the range computation and the validity check out into a public UpdateChordValidity. ShowTestDimensions will call it, and the table's FormShow will call it before data1. I'll wrap it in a ComputationScope, since it can now run from outside the page's own flow. Gearing type 3 doesn't get this call; it still goes to data3.

The second problem is the backlash made by an extra AMC. When the wheel takes that AMC, a gear pair divided afterwards should keep the pinion's coefficient as it was before the backlash. So wherever x1 is settled, in AcceptAmc and in Button6Click after the slidings are balanced, I'll record G.x1BeforeBacklash, but only when BacklashByExtraAmc is set and RackMate is not. That check goes into one private helper, KeepPinionAmcWithoutBacklash, rather than being copied into each place. A test should show the table reporting correct chord validity for a freshly opened pair with the Test dimensions page never shown, and x1BeforeBacklash matching x1 after an AMC is accepted without a rack mate.